Writing a result file is slow because every dose value in the primary and scatter blocks is formatted from the value pattern's text, which is parsed again for each number. The file can hold around a million values. The output must stay byte-for-byte identical while it gets faster.

Today writeResultFile passes r.valuePattern as a string to out.number for every value in both blocks. That probably sends each call through formatTo, which runs parsePattern before it formats anything. With blocks of this size, re-reading the same pattern dominates the work. RecordWriter is gaining a number overload that takes a NumberPattern, which is parsed once and appended straight into the buffer. So I construct one NumberPattern from r.valuePattern before the loops and pass it in place of the string. The voxel sigma writer and the spectrum table get the same treatment, one pattern per loop.

The header line keeps plainDecimal and is unchanged. Rows, separators and endLine are also unchanged. Only the way each number is produced differs. The tests should pin down that NumberPattern::appendTo gives exactly what formatTo gives for every pattern case, and that the scientific patterns match the printf rule across the random sweep, including negative values.